The stderr capture helper in our test support header is longer than it needs to be for what it does. It redirects standard error to a temporary file and hands back the "[transport] " trace lines. It also includes headers it does not use, and it does not include the one that declares mkstemp. I want the helper reduced to the essentials, with the correct includes. It should keep the same behaviour, so tests that read trace output are unaffected, in line with the tightening of the surrounding tests.

StderrCapture currently builds its temp path from a local char buffer in the constructor. It calls mkstemp, copies the result into path_, saves the old stderr with dup, points stderr at the file with dup2, and closes the extra descriptor. The destructor restores stderr and unlinks the file. lines() reads the file back and keeps only lines starting with "[transport] ", with that prefix stripped. The header pulls in <cstdio> and <sstream>, although neither is used. mkstemp is declared through <cstdlib>, not <cstdio>.

I want the same behaviour in fewer lines. Initialising path_ to the template "/tmp/veq-trace-XXXXXX" directly lets mkstemp fill in path_.data() in place. saved_ can be initialised with dup(STDERR_FILENO) as a default member initialiser. Member order matters here: path_ is declared before saved_, and both initialisers run before the constructor body. So stderr is duplicated before it is redirected, exactly as now. The prefix filter keeps the same literal and strips 12 characters, which is its length. Error handling is unchanged: a failing mkstemp or dup was never checked before and still is not. The class stays non-copyable, which keeps the destructor from running twice on one descriptor.

This sits alongside a trimming of the neighbouring simulator, vehicle and encoder tests, where a few cases and helpers are being folded away. This header needs no change to callers. A test should pin down that a "[transport] " line written while the capture is alive comes back without its prefix, and that other stderr output is dropped. Existing trace tests probably cover that already, but they still need a look.